The Bluetooth bus tests sometimes crash or misbehave after a test has finished. The bus thread can release the last bus after the test fixture is gone, and that drops run-loop subscriptions on a queue that no longer exists. These tests should tear down cleanly every time, whatever the thread timing.

Right now the fixture owns a ManualRunLoopQueue member, so the queue is destroyed with the fixture at the end of each test. The bus thread can hold the last reference to a bus past that point. When it finally lets go, the bus removes its run-loop subscriptions from a queue that is already destroyed. Trying to force the bus thread to drain before teardown would mean coordinating with threads the tests don't control. It is simpler to make the queue outlive everything: one heap-allocated queue that is never deleted, handed out by reference.

Since the queue is shared, a test could inherit events left by the test before it. So each fixture clears all runloop events, with null arguments, when it takes the queue. I am probably assuming that those null arguments mean "everything", and I still need to check that. The other Bluetooth test file has the same fixture pattern and needs the same treatment. A test should run many bus tests one after another and show no use-after-free and no stale events leaking between them.